The closing plea of the night scene, after the searcher has gone, currently reads "お願い……わたしを、助けて……。" It doesn't say where she wants to be saved from. It should ask to be rescued from this place. That ties the line to her situation and keeps the scene's ending clear.

kS13 is the line for the moment the searcher leaves and the night ends. It is split into three beats by $<N>: her ragged breathing, a call to her father, then "お願い……わたしを、助けて……。". The last beat is a bare "help me." That undersells the scene, since the whole sequence is about being trapped and watched in this place. Adding "ここから" before "助けて" makes it a plea to be taken out of here, and it fits the "まわりじゅうから" phrasing in kS12 just before it.

I'm only changing wording inside the literal. The escape tokens and the ellipsis punctuation stay exactly as they are. The line gets longer, so I'll split the declaration onto its own continuation line for width. That has no effect on the string value. The main risk is text box overflow on the last page. Whatever renders $<N> pages probably has a per-line width limit, so I should check this page in game.